When I open a settings file from either editor, the dialog gives no quick way to reach the journal of changes, even though the blocks kept before and after every change are settings files there. I want the journal folder offered in the Open dialog's side bar whenever it exists, so rolling back to an earlier block is easy.

Today OpenSettingsFile asks Dialogs::ChooseOpenFile for a file with only the filter and filter index. Nothing points the user at the journal, so restoring an earlier block means browsing there by hand. I'll add a trailing journalFolder parameter to OpenSettingsFile and default it to an empty QString, so any caller that passes nothing behaves as before. When the folder is non-empty and QFileInfo says it is a directory, it goes into FileDialogOptions::sidebarFolders. The dialog configuration then appends it to the existing sidebarUrls instead of replacing them. Sessions without a journal, or a folder that is gone, leave the side bar as it is.

The session controller needs a journalFolder member, and both TForm1's and TForm2's Open handlers pass it along. Where that member gets set still needs a look. A test should check that an empty or missing folder leaves the options unchanged, and that an existing folder lands in sidebarFolders.